When the About window opens, it does not take the keyboard, so Escape and Enter do nothing until the user clicks it. After it closes, no control in the main window has focus. Keyboard and screen-reader users need About to receive focus on its OK button when it opens. They also need focus to return to the control that had it before.

Today `about()` disables the main window, creates an `AboutWindow` over it, re-enables that window and calls plain `show()`. Nothing moves focus into it. Where no window manager hands focus over, for example an X server without one, the OK button never gets the keyboard. `close_about()` only hides and deletes the window and re-enables the main window, so whichever control had focus before is left without it. The transfer progress window already remembers a control to return to, and the copy dialog needs the same treatment. A shared helper for showing with the keyboard and giving it back keeps all three consistent instead of each calling `setFocus` in its own way.

I will capture `main->focusWidget()` into a `QPointer` member before disabling the main window. A `QPointer` is needed because that control could be destroyed while About is open. If allocation of the window fails, I still give the keyboard back, and in `close_about()`, after restoring it, I clear the pointer. Tests should open About and check that the focus widget is `ok_button()`. Pressing Escape should then close it and leave focus back on `PortCombo`.